When a FLARM declaration is written to the card, it is refused at the first problem found: one turnpoint with an unreadable latitude or longitude, or one value the device would cut or misread. The user mends that, tries again, hits the next one, and so on. Instead, a single warning should list every bad coordinate and every refused value at once, with no duplicates for a point that appears more than once in the task. Then one round of corrections is enough. Nothing should be written while any problem remains.

Right now firstInvalidTaskCoordinate walks the selected entries, finds the last CUP line for each code, and returns at the first latitude or longitude that fails isCupLatitude or isCupLongitude. It skips entries with no line (index below 1) and "NO POINT". The caller runs this check before it builds the declaration and shows one warning. It then runs firstCardRefusal separately and shows a second, separate warning. So the user only ever learns about one fault per attempt.

I want a collecting version of the check, invalidTaskCoordinates. It keeps the same loop, the same skips and the same order: selection order, and latitude before longitude within an entry. Instead of returning early, it appends to a list. A turnpoint that stands in the task twice under the same entry would be reported twice. So I drop a finding whose entry and field match one already in the list. The first such finding is kept, and it carries the same value because it comes from the same line. I keep firstInvalidTaskCoordinate as a thin wrapper that returns the first item, so any other callers keep working unchanged. The card-refusal side gets the same treatment with cardRefusals. The button handler joins both lists into one warning, each item ending with " !", followed by "Data NOT written on drive!". The header also needs QList.

Tests should cover these cases. Several bad entries each appear in the list. One entry with both fields bad gives latitude, then longitude. A repeated entry is named once. "NO POINT" and codes with no line are ignored. The wrapper's result equals the list's first item, or nullopt when the list is empty.